Help lookup only finds the pages reliably in a source checkout. The installed location is not checked, and an installed program can wander into an unrelated "help" folder in a parent directory. Help should come from a portable folder beside the program, then the installed pages, then the build's source tree.

Today `findHelpDirectory` returns `TALLYVANE_HELP_DIR` as soon as it is non-empty, without checking that it holds the contents page. Next it climbs from `QApplication::applicationDirPath()`, up to three levels, looking for "help/" plus `ContentsPage`. Only as a fallback does it use an uncleaned "../share/tallyvane/help". That parent walk is the cause: the build tree is found by accident, and an installed binary can pick up whatever "help" sits above it. Because the function reads the application path itself, it also cannot be tested.

I'll pass the executable directory in, so `MainWindow` supplies `QCoreApplication::applicationDirPath()`. Then I check a fixed candidate list, each only if it has the contents page: the environment folder, "help" beside the program, the installed path, then the source help folder. I'm dropping the parent walk. The installed folder comes before the source tree, so a checkout never overrides an installed program. The installed and source paths come from compile definitions, which the build configuration must now provide. When nothing is found, I return the cleaned installed path, so the "not found" page names it. A test in a temporary root/bin should pin this order down. It should cover the source fallback, then installed, then a portable folder that is skipped until its index.html exists.